Two rows in the CSV parser amount test table, `ConvertsPlainDecimalsExactly`, have trailing comments padded with extra spaces, so the comment spacing doesn't match the rest of the table. Tidy the spacing so the file looks consistent and passes the formatter. The test's behaviour must not change.

In the `ConvertsPlainDecimalsExactly` cases table, the rows for "0.00005" and "1 234.56" put several spaces before their `//` comments. That looks like an attempt to line those comments up in a column. The other commented row, for the exporters' "failed" marker "-9999999.9999", uses two spaces. A formatter that wants a fixed two-space gap before trailing comments would flag both padded lines. I'll cut both gaps to two spaces rather than pad every comment to one column, because a column breaks as soon as a longer row is added.

This is whitespace only. The inputs, the expected fixed-point integers and the expected display strings all stay exactly as they are. The comment wording stays too, including "rounds to even" and "not a number: left as found". So nothing new needs testing. The existing assertions should pass untouched, and running the formatter over the file afterwards should leave it unchanged.